The open and mkdir file commands both take an optional numeric `mode` argument, and each one checks it separately. Both checks cap the value at 0o7777 and give the same error text, but the code is duplicated. That makes it easy for the two commands to drift apart later. I want one shared rule for reading and validating `mode` so the commands keep behaving the same. While in this area, the comment on the window capability table says frames are minimizable only while resizable, which the table itself contradicts. That comment should be corrected.

Right now fs_open and fs_mkdir each read `mode` through `in.optional_u64("mode")`. Each rejects values above 07777 by throwing app::InputError with the message "invalid args `mode` for command `<command>`: at most 0o7777", and otherwise narrows the value to uint32_t. In fs_open the result goes into `o.mode`, and in fs_mkdir into a local `mode`. The two blocks are identical apart from the variable names, so they invite divergence. A new command accepting a mode would probably copy them a third time.

I'll pull this into a small helper next to missing_folders. It takes the app::Inputs and returns std::optional<uint32_t>: nullopt when `mode` is absent, the narrowed value when it is at most 07777, and it throws the same InputError otherwise. I chose a helper that returns an optional, rather than one that writes into an out-parameter, because both call sites can then use a plain assignment. One thing needs a check: fs_open's assignment now sets `o.mode` to nullopt when the argument is absent, where before the field was left untouched. That matches only if OpenOptions::mode is a std::optional that defaults to empty. The fs_mkdir local `mode` must also be an optional for the assignment to compile. Since the helper calls `in.command()`, the error message still names the actual command.

The boundary cases to test for both commands are no mode, exactly 0o7777 (accepted), 0o10000 (rejected with the unchanged message), and a typical 420. The window table change touches only a comment. is_maximizable follows `f.resizable` and is_minimizable always returns true, so the comment should say that minimizing is always possible and only maximizing depends on resizability.